Fitting a dialog's texts to their controls currently opens and releases a separate device context for every child it measures. On dialogs with many controls this adds avoidable work at start, and the code also selects and restores fonts by hand. I want the measuring to use one device context for the whole pass while each child is still measured in its own font. A child that has no font of its own must still be measured in the font it actually draws with, the system font. The sizes the fitting produces must not change.

Right now `FitDialogTexts` walks the children from left to right and calls `Shortfall` for each one. `Shortfall` calls `GetDC` on the child, selects the font that `WM_GETFONT` returns, runs `DrawTextW` with `DT_CALCRECT`, then selects the old font back and calls `ReleaseDC`. That is one device context acquired and released per measured child. It is probably a needless cost, given the effort elsewhere to keep start-up light. There is a second problem. When `WM_GETFONT` returns null, the code passes a null font to `SelectObject`. That only works because a fresh child DC already holds the system font.

My plan is to take one device context for the dialog in `FitDialogTexts` and hold it in a scoped wrapper so it is always released. That DC is passed into `Shortfall` as a new parameter. Inside `Shortfall`, a scoped selection object picks the child's font and puts the previous object back when the function returns. I prefer this to keeping manual `SelectObject`/`ReleaseDC` pairs, which are easy to get wrong across returns. Because the DC is shared, I can no longer count on its current font being the system font for a child that has none. So I fall back explicitly to `GetStockObject(SYSTEM_FONT)`, which matches what such a child draws with. Each selection is undone before the next child is measured, so fonts do not leak from one child to the next.

I need to check that the winbase scoped-handles header provides a window-DC holder and a selected-object guard with `get()`, and add them if it does not. Any other callers of `Shortfall` would need the new argument. A test should confirm that the computed shortfalls stay the same for buttons and for wrapping and non-wrapping statics. It should also confirm that a child without a font is measured in the system font and that the dialog DC is released after the pass.